The renderer's page-facing code builds element, value and op descriptions for the page script as loose JSON. Today that JSON is assembled and picked apart by hand in many places. Values, nodes and ops should be exchanged as typed structures, so a malformed description cannot slip through, and each place stops re-parsing the page script's array formats.

Right now DOMNodeImpl::FromPage takes a raw nlohmann::json description, and its comment says a null description yields null. V8ValueImpl::FromPage and ToPage, PageOp, and V8ContextImpl's queue and Eval all pass JSON too. GetGlobal, for example, writes out the array for reference 0 by hand. The runtime also keeps its own helper for reading exception text from JSON. So the page script's wire format leaks into every renderer class. I want it to live in one codec: ipc/page_protocol for the types, and probably page_protocol_codec for decoding.

For the DOM node header, I'll swap the json include for ipc/page_protocol.h and take an ipc::PageNode. That drops the "null for null" wording; how a missing node is represented then still needs a look in the implementation. The V8 value side gets RunOnPage and OpOnThis helpers, the context queues ipc::PageOps, and the tests decode their JSON cases with DecodePageValue first. Those tests should still pin down that junk descriptions come back undefined, never a crash, and that numbers keep their int, uint or double kind, NaN included.